The C++ sources have no consistent layout. Trailing comments sit two or three spaces after the code. Some comments are padded into columns. Some calls wrap near 100 columns while other lines run well past 120. Empty bodies are written as `{}`, as a brace pair over two lines, or as `{ }`. Short `if` statements are sometimes kept on one line. Every edit brings its own whitespace noise, which makes reviews harder to read.

I want one agreed style, applied mechanically across the whole tree, with no change in behaviour. New code should then be able to follow it automatically.

The gzip code shows the problem well, and its functions are the ones I can check token by token. The constants `kGzipWindowBits` and `kSmallestMember` have their trailing comments padded so they line up. The `break` statements in `CountInflatedSize` carry comments three spaces out. `NextInputSlice` is a one-expression function spread over four lines. In `HeaderCrcHolds`, the `at += 2 + ...` line and the `written` line both run far past 120 columns. In contrast, the `deflateInit2` call in `CompressBytes` and the `libdeflate_gzip_decompress_ex` call wrap at much shorter widths, with arguments aligned under the open parenthesis. Other files repeat the same pattern: single-line `if ... return -1;`, `case` labels with their statements on one line, and empty constructor bodies written as an opening and closing brace on separate lines.

The cause is simply hand formatting with no rule behind it. Fixing this file by file as it is touched would keep the noise going for months. I would rather reformat the whole tree in one pass, so that later history stays clean and a formatter can enforce the result.

The style I am settling on has these rules:
- A column limit of 120.
- Exactly two spaces before a trailing comment, with no column alignment across lines.
- A four-space continuation indent, breaking after the open parenthesis rather than aligning under it.
- Short function bodies kept on one line, and empty bodies written as `{ }`.
- Constructor initializers one per line once they do not fit on the line.
- `if` bodies and `case` bodies always on their own lines, and `case` labels not indented inside `switch`.
- Runs of blank lines collapsed to one.

I am choosing a break-after-paren continuation over aligning under the paren because aligned continuations shift whenever a function name changes. That is exactly the churn I want to stop.

The risk is meaning, not looks. Every reformatted expression has to keep the same tokens in the same order. The shift-and-or chains in `AnnouncedSize` and `HeaderCrcHolds` are the places where a careless hand edit could regroup an operand, so I will check that the formatter only moves whitespace there. The same goes for the chained `append` calls in `RoundDecimalText` and the `rates[...] = {...}` initializer in `NoteRates`. Comments must keep their wording. Only the space before them changes, and the padded comments on the two constants lose their alignment on purpose.

One quirk is that the formatter will leave a few choices that look odd by hand. An example is the empty `{ }` body on `GzipCodec`'s constructor next to a multi-line initializer list elsewhere. I accept those, because a consistent machine result is the point. The style rules should probably live in a configuration at the repository root so that editors pick them up. Whether the build or CI should run a format check is worth a look, but it is a separate decision.

For verification, the existing tests should pass untouched, since no logic changes. Beyond that, the compiled objects for each reformatted file should come out the same as before, apart from line information. Running the formatter a second time over the result must produce no further edits. That idempotence is the property worth pinning in a check, so the tree cannot drift back.